This test file puts pointer and reference markers next to the variable name, as in `const char *name` and `const Row &row`. The project's style attaches them to the type instead. The test file should follow the project convention so it matches the surrounding code, passes the formatter check, and stays free of style noise in later reviews. Test behaviour must not change.

The table-driven tests for TextToNumber and EffectiveStep each declare a Row struct whose name field is written `const char *name`. Each loop over the rows binds `const Row &row`. The IgnoresLocale test stores the result of std::setlocale in `const char *previous`. All of these place the `*` or `&` against the identifier. The project probably prefers binding them to the type, so I am rewriting each one as `const char* name`, `const Row& row` and `const char* previous`.

This is purely about whitespace. The row tables, the expected values, the EXPECT_EQ checks and the locale switching and restoring all stay exactly as they are. I am not touching anything else in these tests, including the restore-to-"C" logic in IgnoresLocale. Other files may get the same treatment, probably through the formatter configuration, but that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.